The gallery and viewer benchmarks only run over generated JPEG scenes. Users want to point them at real photo folders instead, to see how the window behaves on actual collections. That includes how long the window goes without taking a message while it works.

Today the gallery bench measures responsiveness with its own pinger. A std::thread runs longestUnanswered, which waits until Run::window is set or filling drops. Then it sends WM_NULL with SendMessageTimeoutA in a loop and tracks the longest answer until filling goes false. That logic is tied to the gallery's Run struct and its atomics. The viewer bench needs the same measurement for a paced run over a folder. So I'm moving it into the bench support header as a small Pinger class. It has a thread that starts at construction, idles until aimAt gives it a window, and returns the longest wait from stop(). The destructor also stops the thread, so an early exit still joins it. I keep the State struct opaque so the header needn't pull in <thread> or <atomic>.

Both benches also need the files of a user-given folder, so I'm adding folderFiles. It lists plain files in the platform's order as dir\name, skips sub-folders, and returns nothing if the folder can't be opened. The gallery's Run then drops its atomics. It aims the pinger when it finds the dialog and calls stop() after GALLERY returns.

A test should check three things. stop() returns 0 if no window was ever aimed at. A second stop(), as the destructor does, is harmless. folderFiles skips directories.